The filter crop's 5 × 5 filter has two paths. An SSE2 path handles eight columns at a time when the sums fit in 32 bits. A plain per-sample path handles everything else. Today a test cannot make the code take the plain path for a window the fast path would cover, so nothing confirms the two give the same value for every sample. We want a test that proves they agree. It should cover random planes, extreme values, coefficients up to and past the 32-bit limit, many divisors, and windows close to every edge. A silent mismatch would put wrong pixels only in some columns.

At present `filterWindow` is a const member. It reads the coefficients and divisor from `record_`, reads the planes and dimensions from the stage, and runs `filterRows` on all three planes. It chooses `std::int32_t` or `std::int64_t` by the `narrow` test, `S * 65535 + (D >> 1) <= 2147483647`, where S weights each coefficient by the 4, 2 or 1 neighbours it stands for. In the 32-bit case `filterRows` sends columns through the eight-wide SIMD loop whenever `j + 8 <= w` and `left + j + 10 <= W`, and the rest through `one(j)`. Nothing turns the lane loop off. A test can only compare output against its own reference helper, as the edge test does on a small crop, and it has to go through a full stage to do even that.

I'll split the per-plane work into a static `filterPlane`. It takes the raw row pointers, W and H, the coefficients, the divisor, the window, the output rows, the row range and a `lanes` flag that defaults to true. `filterRows` gets the same flag and runs its SIMD loop only when `sizeof(I) == 4 && lanes`. `filterWindow` then just calls it for each plane, so the callers that go through `filterWindow` probably keep their behaviour, though they still need a look. This is better than a compile-time switch, which could not run both paths in one binary. It is also better than building stage records inside the test, which is heavy and ties the test to the record layout. The plain path becomes the reference, and the test needs no formula of its own. The header needs the declaration, with a comment saying what the flag means.

The test should pin down where the bounds sit. Across the 25 neighbours, all nine coefficients at ±1310 give 1310 × 25 × 65535 plus at most 32767 for half of D. That still fits in 31 bits, while 1311 would not, so the trials with every coefficient at ±1310 sit exactly on the boundary of the narrow check. Bounds of 30000 push `narrow` false. The lanes never run then, but that still checks the flag does no harm on the wide path.

For the other inputs, divisors come mostly from 1 to 65535, with small ones from 1 to 8 mixed in, so rounding by `half` gets exercised. The plane styles are uniform noise, pure 0/65535 extremes, mostly extremes with some noise, and values close to 32768. With W at 45, every window has several full lanes, and most have a scalar tail. `left` runs from 0 to 6 and the right edge is trimmed by 0 to 4. That means the first columns fall before `first`, and the lane loop stops short of the right edge in different ways. `top` ranges over every row, and the window runs to the bottom, so clamped rows on both sides get tested.

The test fills two separate output buffers, one with lanes and one without, and compares them row by row. The failure message gives the row, D, `left` and `top`. A fixed seed keeps runs reproducible. With 400 trials, the cycles of four styles and ten bound modes combine in many ways.